The calendar entry dialog has no keyboard conventions today. Escape should cancel it, focus should start in the name box, and Tab should move through the fields in reading order and then the calendar and the OK/Cancel buttons. Keyboard users can't fill the form sensibly without this.

FrmCalendar builds its entries (txtnume_, the two sex options, birth time, reason, address, phone), the calendar control wnlqd_, and cmdok_/cmdcancel_ in the constructor, then sets the geometry. Nothing sets the tab chain, so Tab follows creation order, which probably does not match the layout. Escape is not tied to cmdcancel_, and the initial focus is whatever Qt picks. Other forms like FrmLibraryFolder and FrmAbout now call setDialogKeys on the form base, passing the cancel button where there is one. I will use that same helper here with cmdcancel_, instead of a local Escape shortcut, so every dialog behaves the same way.

For tab order I will chain a fixed array with QWidget::setTabOrder over consecutive pairs, going name, the two sex options, birth time, reason, address, phone, calendar, OK, Cancel. The name box is the form's focus proxy and also takes the focus directly, so it is focused however the dialog is shown. One edge case is the two sex options: Qt may treat them as a group for arrow keys, but each still sits in the chain. A test should check that focus starts in txtnume_, that Tab visits the widgets in that sequence, and that Escape acts as Cancel.